The death test that checks the box-directory hint cache empties itself when full assumes the cache starts empty. The cache is process-wide, and the child process inherits whatever earlier tests in the same binary already recorded. So the test's size checks can fail, or pass for the wrong reason, depending on which tests ran first and in what order. I want this test to hold regardless of the inherited state. It should still check that a known id does not empty a full cache, and that a new outline leaves exactly one fresh hint.

Right now `EmptiedWhenFull` records exactly `BoxDirHints::LIMIT` ids, from "id-0" upward, and then expects `size_for_testing()` to equal `LIMIT`. That only works if the cache is empty when the child starts. `EXPECT_EXIT` runs the body in a child that inherits the parent's state, and other tests in this file call `outline_readonly`, `root_entries` and `resolve_box_dir` before this one. So `BOX_DIR_HINTS` probably already holds some entries. Adding `LIMIT` more either passes the limit and triggers the empty-and-restart behaviour partway through, or leaves a count I can't predict. Either way the first equality check, and the "known id" step that relies on it, fail for reasons unrelated to the behaviour under test.

I don't want to clear the cache from the test, because I'd rather not add another test-only hook. Instead I fill it from wherever it stands. I record fresh "id-N" names one at a time and stop as soon as the size reaches `LIMIT`. This covers the awkward starting states. If an inherited entry already uses one of these names, re-recording it doesn't grow the cache, and the loop just keeps going. If the cache starts full, the first new id empties it down to one, and the loop fills it back up. With a do-while the loop always records at least once, so afterwards `i - 1` is a name I know is in the cache. Recording that name again with a different directory is the "known id does not empty it" check, and it doesn't depend on "id-5" existing. The old separate check that the fill reached `LIMIT` becomes the loop's exit condition. So `ok` starts at true, and the remaining assertions are the same as before: size still `LIMIT`, then one new box, an outline, size exactly one, and a lookup of "new-id" giving "new".

While I'm here I'm restructuring both death tests, `PoisonedLockIsNeverAnError` included. The body becomes an immediately invoked lambda that returns 0 or 1, and its result goes straight to `_exit`. This replaces a braced statement block passed as the macro's statement with an `_exit` call buried at the end. The exit code now comes from a plain `return`, and the macro argument is a single expression, which is probably easier on formatters and on readers than a multi-line block inside a macro. The poisoned-lock test keeps its logic exactly as it is.

One thing worth a look is whether the poisoned-lock test has a similar dependence on inherited state. It records its own "id-b" hint before poisoning, and its checks go through the real directory scan. So it probably doesn't care what earlier tests left behind.

The test now has to pin down that, from any starting fill level, the cache reaches exactly `LIMIT`. Re-recording a present id at that size must not empty it. The next lookup of an unknown box during an outline must leave only the new hint. If the loop ever ran forever it would mean the cache never hits `LIMIT` exactly, and that would be a real bug, not a test artifact.